Copying shapes from a loaded screen into another diagram, as duplicate or paste do, does not give a full copy. Some shape settings probably go missing, and a copy may still rely on the document it came from. Once that document is closed, the copy can differ or break. A copied shape, with its children, should save exactly like the original and stay valid on its own. A shape with cloning switched off should produce no copy.

Today the screen shapes probably get cloned through the generic xsSerializable Clone path. That path only carries what the base classes know how to copy. My guess is that our own shape classes, such as TextShape and the image-bearing ones, lack proper copy constructors. That would leave custom fields at their defaults, or leave pointers shared with the source shape. The visible symptom is a pasted screen that looks or saves differently, or fails once the source manager is destroyed. The fix belongs in the shape classes: each one needs a copy constructor that copies every serialized property and makes its own copy of any owned resource. Each needs a matching Clone override too. Each class also has to honour the cloning-enabled flag.

The test should load a real fixture, Übersicht-1.screen, with image handlers registered. It should clone every top-level item into a fresh wxSFDiagramManager and then reset the source before saving the copy. Resetting first is what exposes any dangling reference. AddShape repositions the clone, so the test must restore GetRelativePosition afterwards. Comparing DescribeDocument of both saves checks that children and all attributes survived. A last check turns cloning off on one TextShape and expects Clone to return nullptr.